The startup check that the settings, data and runtime folders can be written in is a member of `Roots`, the class that only locates and creates those folders. Give the check a home of its own, so that it can be found and reused on its own. A desktop launch must keep stopping at once with the same message naming the folder and the reason.

Today `main` calls `skarn::Roots::unwritableRoot()` before anything else. That function makes the profile and data folders, resolves the runtime folder, writes and removes a probe file in each, and returns the first problem as "cannot write in the <kind> folder <path>: <reason>". It also turns an exception from `runtime()` into its `what()` text. The check is a policy of startup, not a question of where the folders are, and it pulls `<string>` into `Roots.h`. So I am moving it into its own `ProgramFolders` unit as `ProgramFolders::unwritable()`, and `Roots` keeps only path lookup, `ensure` and `createPrivateFolders`. I am choosing a clean move over keeping a forwarding alias in `Roots`.

The main thing to get right is that the behaviour does not change. Profile comes before data, which comes before runtime. The runtime folder is probed but not created. The wording for "a part of its path is not a folder" when errno is zero must stay the same. Any other caller of `unwritableRoot` still needs a look and an update. A test should pin the message for a read-only data folder, and should check that the probe file is removed afterwards.